The C3D format's export quirks live in two places: blank-to-underscore block heads and the "CAdcDoc" name in the text export's parameter-length report are hard-coded in the C3D export source, away from the format's descriptor. Each format should declare these in its descriptor, with the report text unchanged.

Today CC3dExportSource overrides ReplacesBlanksInBlockHeads to return true and ParamReportTag to return "CAdcDoc". The C3D descriptor meanwhile carries m_strDocClass = "CC3dDoc" and m_bEvents = true, neither of which seems to drive this behaviour; events already come from the C3D source's own Events override. So the descriptor says one document name and the text export reports another. I want the descriptor to hold both facts. I'll replace m_strDocClass with a report-tag field and drop m_bEvents, after checking that nothing else still reads either. Then CDocumentExportSource can answer both questions for every format from m_doc.Format(), and the C3D overrides go away.

Keeping virtual overrides per format is the obvious alternative, but it scatters format identity across classes, which is what the descriptor exists to prevent. The fake descriptor in the tests needs the renamed field. A test should pin down that when a C3D text export hits a parameter-length mismatch, the log still reads "ERROR in <path> [CAdcDoc::WriteTextParams()] Incorrect Parameter Length", so the odd legacy name survives the move.